The overlay learns about interface language changes through its own plumbing. The panel controller takes the client language settings model and forwards every language change into the overlay view model, which keeps a copy of the language only so the content view can set its locale. This duplicates state the rest of the interface already shares, and parts of the overlay such as the strip's handle titles do not follow a language switch in the same way. The overlay should follow the app-wide interface language, including the strip's titles.

At present OverlayViewModel stores a ClientLanguage member with a getter, a setter and a clientLanguageChanged signal. OverlayPanelController passes in clientLanguage.language() at construction and connects ClientLanguageSettingsModel::languageChanged to setClientLanguage. OverlayContentView listens for clientLanguageChanged to rebuild, and it sets its locale from rawValue(m_model->clientLanguage()). The current language is therefore kept in two places. I am removing it from the view model completely. The content view will override changeEvent, and on QEvent::LanguageChange it will rebuild. It will take its locale from currentClientLanguageLocale(), which reads the same process-wide current language that setCurrentClientLanguage sets. The controller then no longer needs the settings model, and the constructor drops that parameter.

I am not keeping the model field and having it read the global. That would still leave a second copy, and the strip views would still need their own wiring. The language-change event reaches every widget in one consistent way. The timing changes, though. The update arrives on a later event-loop turn instead of synchronously. The tests need to account for this. The content view test calls announceInterfaceLanguageChange and waits until the locale becomes ja_JP. The controller test waits until the content view's locale is Korean, then checks that the move handle's accessible name is "오버레이 이동". Every place that constructs OverlayPanelController has to be updated for the new signature, and I still need to check where the application does this.